Approving a case today checks only the case revision and that the stored files still match their recorded digests. A reviewer can end up approving files other than the ones the page showed them. Approval should be refused as stale unless the reviewer saw exactly the current file of every item, with its recorded digest, so that what gets approved is what was looked at.

At present `approve` takes a case id, a revision and a cancellation token. Inside the write coordination it requires the case to be editable and to have a comparison. It then re-hashes each item's effective file and fails with `mediaChanged` if a digest differs. The revision alone does not tie the approval to the particular files the reviewer had on screen. I want an overload that also takes the shown digests, keyed by file id, as a `std::map<Uuid, std::string>` (hence the `<map>` include). It is refused with `staleRevision` unless the map has exactly one entry per item, each naming that item's effective file id with the sha256 the manifest records.

I keep the old overload for callers with no page behind them. Both overloads go through one shared helper that takes a nullable pointer to the map, so the existing checks stay in one place. The size comparison rejects extra entries, and a missing id or a wrong digest fails per item. Elsewhere, the approve action reads the shown field, and the server has to emit it. Tests should cover a matching set, a missing file, an extra file and a wrong digest.